Deleting a folder tree on the NAS share recurses once per level, so a very deep or hostile tree can exhaust the stack. It follows whatever names the server returns, including "." and "..", and it cannot be interrupted. The delete should be bounded, stay inside the tree, and honour the stop flag. Configured share directories must not climb out of their folder.

Today nas_share_common_rmdir_recursive opens the directory and reads every entry into a vector. It then calls itself for each subdirectory and unlinks the files. That costs one stack frame per level. A server that returns ".", "..", an empty name or a name containing a slash would send it onto itself or outside the tree. There is no stop parameter, so a long delete cannot be cancelled. I'll rewrite it as an explicit depth-first walk on a vector of pending entries. Each entry is marked once it has been listed and is removed with rmdir after its children are gone. The share's root stays. The walk checks *stop on each step and returns 4 when it is set. Depth and entry count get upper limits.

I will also expose a name check that rejects empty names, ".", ".." and names holding "/" or "\\". A path check will reject any "." or ".." component, and the samba config parser can use it to refuse such a dir. Because the signature gains the stop argument, every caller needs updating. Tests should cover a deep tree, a server that lists "..", and a stop raised partway through.